A single user can fire a burst of calls at the server and occupy every worker, so other users' calls queue behind theirs. No per-user limit exists today. We want a bound on how many calls one user may have running at once. The next call beyond that bound should be answered right away with HTTP 429, a "too_many_calls" error that names the user and the bound, and a Retry-After header, so clients back off and retry. Calls that identify no user should not be counted, and a caller should not be charged for a call it never gets to run.

Today Dispatcher::Call finds the class and method, binds the arguments, runs CheckDescriptor, then checks access and invokes the method. Nothing stops one user from having any number of calls running at once. The host hands calls a worker, so a burst from one user starves everyone else. RequestError is turned into a host error reply with only its status, kind and message, and there is no way to attach a Retry-After header.

The limiter needs a user identity. When the host resolved a token there is a Caller, and its user_id is the natural key. Without one, the method's descriptor argument, if it has one, carries a UserID, and ParseDescriptor already parses it. So the identity lookup belongs after CheckDescriptor, where the descriptor has just been parsed and kept. It also belongs before CheckAccess and before the invoke, so an over-limit call never touches the database. If the descriptor has no user, ParseDescriptor throws ComError. I don't want to turn that into a 429, or even a new error, because the method's own trap already answers that case. So the call goes uncounted. A method with no descriptor and no caller is also uncounted. The ticket is held as a local in Call, so it is released however the call ends, including by an exception.

I'll put the counter in DispatcherOptions as a shared_ptr. That lets the host build a single instance and size it from its worker count. It also lets callers opt out with a null pointer, in which case EnterCall returns nullptr at once. Call gains a `counted` flag, defaulting to true. The host can pass false for calls that don't take a worker, since those shouldn't count against the user. When the counter refuses, I throw RequestError(429, "too_many_calls", ...) and give the message the user and max_per_user(). In the RequestError handler, a 429 gets "Retry-After: 1\r\n" in extra_fields. The host side probably needs a check that it actually emits extra_fields.

A test should hold one user's call open and then send a second call for the same user. That second call should get 429, a Retry-After of 1, and a body containing too_many_calls. Meanwhile a different user's call must still succeed.